The pybind11 module entry point calls its binding registration functions (errors, stuff info, flow engine, pictures, flo files, video frames, collection export) unqualified, as if they sat in the global namespace. They should live in a project namespace so they stop polluting the global scope, and the module must still build and register everything.

Right now PYBIND11_MODULE(_ofulk, m) calls bindErrors, bindStuffInfo, bindFlowEngine, bindPictures, bindFloFiles, bindVideoFrames and bindCollectionExport by bare name, after it turns off automatic function signatures. I'm moving those helpers into ulk::python so generic names like bindErrors don't sit at global scope. Once they move, these calls no longer resolve. Argument-dependent lookup won't help, because the argument is a py::module_ and not something from ulk::python.

I qualify each call explicitly instead of adding a using-directive. That keeps the entry point clear about where each helper comes from and doesn't pull the whole namespace into this file. The call order and the options setup stay the same, so registration order is unchanged. Elsewhere, the declarations in the shared header and every definition file probably need wrapping in the same namespace, or the link fails. A test only needs to import the module and check that each bound group is still there.